A held input file counts as unchanged when only its link count and change time differ, on the theory that a link added or removed leaves the content alone. But a rewrite that keeps size and modification time also moves the change time, so the two cannot be told apart. Any recorded difference should count as a change.

Today `sameContent` requires device, file, size and modification time to match. It then accepts a different `changedNs` whenever `links` also differs. The idea is that renaming another file over the name moves the change time without touching the data. The flaw is that the link count changing says nothing about whether the content was also rewritten, and the stamp has no field that separates the two cases. Someone can create a hard link and rewrite the file with its modification time put back, and `InputFile::unchanged` still answers yes. Losing a file to a false alarm is cheaper than reading a different file as the one already read. So I drop the exception and compare whole stamps.

A defaulted `operator==` on `FileStamp` compares every member, so a field added later is covered too. The `then.size >= 0` guard stays, so an unstamped file never counts as untouched. The meaning changes, so I rename the function to `untouched` and update its caller. `InputFile::unchanged()` is the only call site I touch, and I reword its comment to name times and links. Other callers of `sameContent`, if any, still need a look.

Tests should pin down three cases. A hard link created while the file is held makes `unchanged()` false. A same-size rewrite with the modification time restored is also false. A file left alone stays true.